The save-conflict dialogs (the one shared by chemicals and environments, and the food web one) name their two "change / rename" radio buttons optSave_0 and optSave_1. Scripts and tests that find these controls by name should instead use the indexed form optSave(0) and optSave(1), the same in every conflict dialog, so a single lookup works everywhere.

Today LibraryConflict and frmDBMessOrg give the optSave array entries object names with an underscore suffix. Code that drives these dialogs by name, mainly the tests in tst_frmChemEnv, tst_frmChemProp and tst_LibraryStale, has to hard-code that form. I want the indexed form optSave(0) and optSave(1). I think that is how other indexed controls in the project are named, but I still need to check that. Each dialog's geometry, captions and default checked state stay as they are; only the setObjectName strings change. The parentheses are no problem, because findChild compares the name as a literal string.

I could have kept the underscore, but both dialogs have to agree, so I am changing both together. After that I need to search for any remaining lookups of "optSave_0" or "optSave_1", since a missed one would return null and crash the test that uses it. All the chemical and environment tests that click or check these buttons get the new names. The food web dialog's test should also confirm that findChild with "optSave(0)" and "optSave(1)" returns exactly d.optSave[0] and d.optSave[1], so the two dialogs' names stay the same.